When a shopper types a barcode number into the product list's search field and mistypes it so the check digit does not fit, nothing tells them. They only see the hits (name hits still show, but not the product with that code). The list should say under the search field that the barcode's check digit is wrong, and hide that note again once the code is valid.

The header of ProductListWidget exposes the search field, search button and the empty-text label that stands in the table's place when a live search finds nothing, but there is no place for a note about the typed text itself. The view model probably decides when a typed number is a barcode whose check digit fails, and stateChanged is where the widget already mirrors model keys such as emptyTextKey into labels. So I am adding a searchHint_ QLabel member and a searchHint() accessor next to emptyText(). It is created hidden under the search bar, word-wrapped, filled from barcodeHintKey through the strings table, and shown only when that key is non-empty.

A separate label is right. The empty page only appears when there are no rows, but a mistyped code can still match names. The test should cover a correct code, where the hint is hidden and the coded product comes first. It should check a code with the wrong check digit, where the hint is visible with the expected text and the name hit still shows. It should also check a GTIN-14 typed with spaces, where the hint is hidden again.